Z-sectioning offset surfaces and edge tubes is slower than it should be on large meshes. The height index is meant to make each plane cut touch only the facets near the plane. In practice, every cut still goes through every facet or cell to recompute its z range, because the lookup needs those ranges passed in. A cut should cost work in proportion to the elements it meets, not to the size of the whole surface. The results must stay exactly the same: the same ids, in ascending order.

Today `OffsetSurfZSection` calls `FacetRanges` on every call to fill `lo` and `hi` for all facets. It rebuilds `s.zOrder` only when `built` differs from `lo.size()`, and then hands `lo` and `hi` to `SHeightOrder::Find`. `Find` narrows to a window of the sorted `minZ` with `lower_bound(z - t - span)` and `upper_bound(z + t)`. For each id in that window it reads back `lo[id]` and `hi[id]` to apply the exact overlap test. `EdgeSurfZSection` does the same with `CellRanges`. So the sorted index saves the filtering but not the O(n) range computation in front of it, and that pass dominates when planes are cut one after another.

The cause is that `Find` depends on caller-supplied ranges. I'll have `Build` keep a `maxZ` array alongside `minZ`, both in sorted order, so `Find` needs only `z`, `t` and the output vector. Inside the window, `minZ[i] <= z + t` already holds because of the upper bound, so the only remaining check is `maxZ[i] >= z - t`. That is the old test on the same values, now read sequentially instead of through `ids`. Once `Find` no longer needs the ranges, the callers compute them only when they rebuild. The rebuild condition must then be expressed without `lo.size()`. For offset surfaces the count is `s.tris.size() + s.quads.size()`. For edge tubes I'm using `size_t(s.rows - 1) * kTubeCells`. I still need to confirm that this is exactly the count `CellRanges` produces; otherwise the order would be rebuilt on every call or, worse, never.

One alternative is to cache `lo` and `hi` on the surface and keep the signature as it is. I prefer folding the bound into the index. It removes the indirect reads in the loop, keeps the data next to the key it is searched by, and makes the structure self-contained. The cost is one more `double` per element.

With the range pass gone, the remaining cost in the offset-surface loop is memory latency. The ids come out sorted by id, but the facets a plane meets are spread far apart in `tris` and `quads`, and their corner points are scattered again in `s.pts`. I'll add a small `corners` helper and prefetch two stages ahead in the loop. It prefetches the facet's index array 16 ids ahead, and the corner points 8 ids ahead, using 3 or 4 corners depending on whether the id is below `nt`. Both prefetches are bounds-checked against `ids.size()`. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a look. The helper also lets `ZSectionFacet` be called once instead of in two branches.

On edge cases, an empty surface gives `built == 0`, which equals the count of zero. `Find` then searches empty vectors and returns nothing, the same as before. There is one subtle difference. If vertex positions change without the facet count changing, the old code filtered with fresh ranges, while the stored `maxZ` is now as stale as the ordering already was. Any path that moves points in place should probably reset `built`, and I'll check for such paths.

The existing test `HeightOrderFindsWhatAPlainFilterFinds` only needs the new `Find` call. It should go on comparing against a brute-force filter over `lo` and `hi`, including the exact `z == lo[3]` boundary, plus random planes, in ascending id order. That pins down that dropping the explicit `lo` check and reading `maxZ` by sorted position loses and gains nothing.